The placement header pulls in the whole install-run state and also declares general resource and file-attribute helpers (payload table, resource ids, payload loading, clearing read-only/hidden) that have nothing to do with placement. Its result values Placed, KeptLater and Failed also sit in the global namespace. The header should declare only module and document placement and depend only on the install target.

The header includes install/install_run.h, yet PlaceModule, InstallDocuments and GrantModulesAccess take only an InstallTarget&. So I can include install/install_target.h instead. The other declarations are about reading the executable's resources, not about placement: PayloadEntry, PayloadTable, the resource ids 120 and 105, kModuleResourceType, Payload, LoadPayload and ClearReadOnlyHidden. The placement source defines LoadPayload and ClearReadOnlyHidden today, but they belong in a shared base header. I'll include base/payload.h from the placement header so current callers keep compiling. The definitions must move with the declarations, and the move must keep their behaviour: LoadPayload records GetLastError when FindResourceA fails, and ERROR_RESOURCE_DATA_NOT_FOUND when locking fails.

PlacementResult becomes an enum class, because names like Failed are too generic to leave global. Every caller then has to be qualified, for example PlacementResult::Failed; I still need to find each comparison across the project. A build is the main test here, along with checking that PlaceModule's three outcomes still drive the same log and report paths.